Several input-checking files each carry their own private helper that formats a double with "%g" for error messages, with different buffer sizes. The duplication should go away: all refusal messages should share one way of turning numbers into text, so messages stay consistent and there is one place to maintain.

Right now the options checker defines a local `number(double)` that snprintf's "%g" into a 32-byte buffer. It uses that to build `least_accuracy` from `smallest_accuracy` and `layout_bound` from `largest_layout_option`. The layout checker has an almost identical `number` with a 64-byte buffer. Both need `<cstdio>` only for this. Two copies invite drift, and the buffer sizes already differ for no clear reason. "%g" output for a double fits easily either way, so the difference is cosmetic.

I'll move the formatting into a shared `number_text` in the foundation layer and have both files include it. Then I'll drop the local helpers and the `<cstdio>` includes. `tile_bound` keeps using `std::to_string`, since it formats an integer count. One thing to watch: `least_accuracy` and `layout_bound` are namespace-scope strings built at static initialization, so `number_text` must not depend on other static state. A test should confirm that the messages still read like "%g" output, for example "1e-06" rather than "0.000001", and that NaN and infinity still format readably.